Two screen tests each carry their own copy of the steps that take a treasure on the classic play field and wait for its dialog. The copies can drift apart. The steps should live in one shared place, so that both tests set up the same in-game treasure moment.

Today the Xvfb screens test and the dialog-rectangles test repeat the same five lines. Each sets StatsManager's currentTreasure to 4 and calls acquireTreasure. It then sends PlayEvent::TreasureTaken to the field and runs until the phase is TreasureToDialog with sub-step 2, within 1000. If one copy is changed, say a different treasure or a different wait, the two tests quietly stop covering the same state. I am moving the steps into a protected helper, takeTreasureInGame, on the shared fixture, next to the other setup helpers.

The helper uses gtest ASSERTs, and a fatal failure inside a void helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a timeout. The helper also asserts that field() is not null before it sends the event, which the inline copies never checked. The checks that follow the call stay the same: the dialog is looked up, the frames settle, and the screenshot is compared.